The demo meadow should lead somewhere new: a ruins area behind an archway in the meadow's eastern trees. The ruins need their own story flags, for a scholar who hands over a green card, a gate that card opens, a chest of crystals and a first-visit greeting. Those flags must not clash with the house, meadow or arena flags. Today every area's script lives in one shared file, so each new area makes that file grow. Each area should own its map and script, and the shared file should keep only the house and the meadow.

Right now this file holds three assembler sources: kHouse, kMeadow and kArena. A private WriteScript helper in the anonymous namespace assembles a source with encoders::AssembleScript. It refuses the source if the assembly fails or gives any warning, and otherwise writes the coded bytes. WriteDemoScripts chains three calls to write demo33.scr, demo34.scr and demo37.scr. The arena's header already says its ids tie the arena's tables, map, script and save slot together. Yet the arena's script lives here, away from the rest of the arena.

Adding the ruins would make that split worse. It would be a fourth source in this file, a fourth line in WriteDemoScripts, and the ruins' map built somewhere else. I'd rather each area own its map and script in its own module. The arena moves first: kArena and DemoArenaScriptSource leave this file. The arena header then declares DemoArena, DemoArenaScriptSource, PlaceArenaDoor and WriteDemoArena, which writes demo37.map and demo37.scr. The ruins can follow the same pattern.

Those modules still need the assemble-and-write step, with the same strictness about warnings. I could copy WriteScript into each module, but then the rules for refusing a source could drift apart. So I'll lift it out of the anonymous namespace, rename it WriteDemoScript and declare it in DemoScripts.h. WriteDemoScripts keeps its signature but only writes demo33.scr and demo34.scr, and the header comments drop demo37.

The meadow gets a new label 10, for the ruins' archway in the east trees. I'll copy the form of label 15, the arena door, which is @20,37,122,112,0,0 and matches map 37 and kArenaEntryX/Y. Label 10 is therefore @20,36,101,105,2,0, probably a warp to map 36 at 101,105. I'm not sure what the last two arguments mean. The label number only works if whatever places the archway event on the meadow map runs label 10, the way PlaceArenaDoor hooks event 6 to label 15. That ruins-side code still needs a look when I write it. The ruins' flags go into DemoFlag as 330 to 333. They sit between the meadow's flags in the 300s and the arena's at 350, so nothing collides. I'll realign the arena flag comments while I'm in there.

Other code has to follow. Whatever drives the demo's file writing now has to call WriteDemoArena, and later the ruins' writer. Otherwise demo37.scr silently stops being produced. Any caller that got DemoArenaScriptSource through DemoScripts.h needs the arena header instead. I should check the build and tool entry points for both.

Tests should pin down a few things. The house and meadow sources, including the new label 10, must assemble with no warnings. WriteDemoScripts must write exactly demo33.scr and demo34.scr. The arena's script, now in its own module, must still assemble cleanly and land at map/demo37.scr through WriteDemoArena. WriteDemoScript must return false with the file name in the error when it is handed a source that warns. A check that the meadow's label 10 warps to map 36 would also catch a later mismatch between label and event.